The studies window has no way to work backwards: to get a given value of a result, such as Pr, the user must guess datum values by hand until it comes out right. A "Buscar…" dialog is wanted. The user picks a result and a target value and chooses which datum to vary, between bounds or over its usual range. The dialog lists the values found, marks the one the control would choose, and can put a value into the case.

This file holds the user-visible strings of the studies UI, grouped by tab and panel. The new dialog needs its own strings. It needs the window title, the labels for the result, the target value and the varied datum, the phrase shown when the bounds are left empty ("el margen habitual del dato"), the search button, the list of values found, and the tag for the value the control picks. The labels carry & accelerators like the existing ones. The two converter-end captions, "Rectificador" and "Inversor", currently live as local constants inside the results panel's source. The dialog's result chooser will probably group results by converter end too, so I'm moving those two constants here under the results heading instead of duplicating them, and deleting the local copies.

The rest is elsewhere. The window gains a lazily built Buscar() reached through the Find shortcut. PonerEstudio has to forward the study to the dialog when it exists. BusquedaEstudio documents that empty bounds mean the datum's usual range. The tests pin down the expected behaviour. Searching Pr = 1.000 yields one Idc starting with "Idc = 1828,35331", and bringing it into the case sets Pr to 1000,0 and marks the window modified. A target no datum reaches gives an empty list with the bring button disabled. An invalid bound is marked.